The blending code and its tests still use the old Delphi-style type names: TColor32 for a packed 32-bit pixel, TBlendTable for the 65 536-entry lookup tables, and TBitmap32 in the layer-drawing tests. The rest of the engine is moving to plain names, and the mix makes the public blend header and its callers read inconsistently. The pixel type should be Argb (from the engine's Argb header), the table type BlendTable, and the bitmap type Image. This is a rename only. Every blend mode must give exactly the same results as before.

Right now the blend implementation is written against TColor32 throughout. blendRow, blendPixel, normalRow, hslRow, separableRow, separableSpan and the linear helper all take TColor32 pointers or values. The two lookup tables, the rounded square roots for Bright Light and the custom map indexed by f times 256 plus b, are typed TBlendTable. The Tables struct holds them, and blendSqrtTable and customBlendMap return const references to them. The header includes the engine's Color32 header to get the pixel type.

Nothing is functionally wrong. The need is naming. The engine is dropping the T-prefixed, Delphi-flavoured names, and the pixel type now lives under Argb in its own header. The header has to switch its include to that header and use Argb in the blendRow and blendPixel declarations. The alias becomes BlendTable, still an array of 65 536 uint32_t entries. The comment explaining why the entries are held in 32 bits for vector gathers stays true as it is.

I will do a straight rename and not keep a TColor32 alias for compatibility. The names only matter inside the engine and its tests, and a lingering alias would let the old spelling creep back. The semantic content stays untouched. Argb has to be the same packed 32-bit unsigned layout that TColor32 was, because the code assigns fg[i] into a uint32_t and the tests shift and mask it as bytes. I need to confirm that in the Argb header before relying on it. The HSL helpers rgbToHsl and hslToRgb, and the channel accessors alphaOf, redOf, greenOf and blueOf, must take or return Argb too. They are probably declared alongside the type, so they should come over with the header swap, but that still needs a look.

Edge cases are about the compiler, not the data. In separableRow, the local chunk buffer of 256 pixels becomes an Argb array. The reason for that buffer is still that the compiler cannot prove writes to bg leave the table alone, so the table gathers stay vectorisable only if the type change keeps buf a plain local array. blendPixel still works by passing the address of its by-value fg and bg into blendRow with a count of 1. The early return for a non-positive count or null pointers stays as it is.

Beyond this file, every user of the blend API has to follow. That covers the blend tests with refBlend, everyPairRows and the stated-figures cases, and the layer-drawing tests, where randomBitmap, refDrawLayer and mirrored now use Image and refBilinear uses Argb. Other engine code that calls blendRow or blendPixel, or still names TColor32, TBitmap32 or TBlendTable, needs a search across the project so nothing is left on the old names.

For testing, the existing suites are the right check, and I will run them unchanged apart from the type names. The every-pair test compares each of the 28 modes against the plain formulas across several alpha and master weights. The any-length test covers vector bodies and tails, odd offsets, and the guard pixels on both sides of the row. The stated-figures cases pin exact outputs, and the bilinear tests compare the packed arithmetic against the channel formula. If all of these pass bit for bit, the rename has not changed behaviour. A clean build with no leftover references to the old names is the other half of the check.